Several test files each carry their own copy of the same helpers: a fake calendar clock, a whole-file reader, a string splitter, the example-path builder and, in the run tests, the ten-line values listing that the log prints. The copies already differ in small ways, such as a stepping clock here, a constant one there and a thread-safe one elsewhere, and every new test file adds another. I want the run and search tests to use one shared set of these helpers, so that a change to the clock or to the log wording is made in one place. The tests must pass exactly as they do now.

The run test file defines `FakeClock`. Its `now_seconds()` returns `now` and then adds `per_call`, both public members, starting at 1700000000, and `time_of_day()` is fixed at "10:20:30". The tests change it directly. They write `clock.now += 7` inside `on_process_events`, set `clock.per_call = 1` for the determinism test, and set `clock.now = 1700000000` before each round. The file also has `read_file`, `split` and `listing`, and it builds the example path from `VEMA_SOURCE_DIR` by hand. The performance test has its own `SteppingClock` on an `std::atomic`, because it is read from several threads. The enumeration tests and the rescheduling helper header each define a constant `FixedClock`. All of these return the same start second and the same time of day.

So the shared pieces live in common test headers (fixed_clock.h, text_files.h, log_listings.h, test_problems.h), and each file imports them with using declarations. The one clock has to cover every current use. Read with no step, it returns a constant, which the enumeration and rescheduling tests need. It must step on each reading, which the determinism and performance tests need, and the performance test also needs those readings to be safe across threads. The run tests need to move it forward between readings, and the determinism test needs to reset it to the start. In the run tests this means `clock.advance(n)`, `clock.set_step(1)` and `clock.set_seconds(kClockStart)`. The start second becomes a named constant, so `GateClock` in the performance test can return the same value.

I could instead keep `now` and `per_call` as public members on the shared clock. That would keep the edits smaller, but the performance test's threads need an atomic counter, and a raw public member does not fit with that. Named operations also make each test's intent plainer.

The order within a reading matters. The old clock returned the current value and then stepped, and the shared clock must do the same, or every logged second in the determinism comparison shifts. `start_values()` builds its own default clock and expects it to start at the start second with no step. That matched `FakeClock`'s default `per_call` of 0, and the shared clock's default has to match it too.

The values listing moves out of this file as `values_listing`, and its text must stay byte for byte the same. That includes the quirks: " max_Tardiness:" has no space after the colon, and " n_of_Scheduled_Jobs " has a space but no colon. `LogHeadAndTailAreWordedExactly` compares the whole log against it. `split` must keep its rule of adding an empty last part when the text ends with the separator, because the performance test's `lines()` depends on that. `file_text` reads in binary mode as `read_file` did. `log_number` is used only here, so it stays local.

The rescheduling header's own clock, example path and problem loaders move into the same shared headers, and the performance and enumeration tests switch over as well. Their includes of `<fstream>`, `<atomic>` and the input reader can go where nothing else uses them, though I still need to check each file for other users. This adds no new behaviour, so no new test is needed. The existing tests are the check. The exact-wording log test pins the listing text, the determinism test pins the stepping order and reset, and the elapsed-time tests pin `advance`. All of them should pass unchanged.